When the program's main window opens, it starts looking for the camera straight away, from its constructor path, before it has ever been on screen. The window's first paints happen while the camera is already answering, so the first reply sits waiting behind those paints. That slows the connection and skews the benchmark figures for the first load. The program's own window should greet the camera only once it is visible and its first paints have settled. If the window never gets painted, it should still greet the camera after a bounded delay. Code that builds the window directly, such as the tests, should keep the current immediate behaviour by default.

Today FormCreate starts sendTimer_ and calls link_.Trans_Create() inside guarded(). That opens the first port and sends the ENQ while the window is still being built. A freshly shown window paints itself several times while its layouts settle, and those paints run on the same thread that reads the camera's replies. So the camera's first reply waits for the paints. The bench comments already say the first reply of the first Easy load waits for the first paint, and I want connect_to_first_command to stop paying for that.

I'll make the greeting optional by adding a constructor parameter, an enum with Now as the default and AfterFirstPaint as the alternative, so existing callers keep their behaviour. CreateApplicationWindows will pass AfterFirstPaint. I'll move the port opening and the send timer start into a single function, startLooking. FormCreate calls it at once in the Now case. In the other case FormCreate arms a single-shot timer instead. For that case I'll override event(). While a greeting is pending, each Paint event restarts the timer with a short quiet interval (kGreetQuietMs, 30 ms). The greeting therefore goes out only once painting has stopped for that long. I also need a cap. A QElapsedTimer starts at the first paint, and once kGreetLatestMs (300 ms) has passed, further paints no longer restart the timer. That way a window that keeps repainting cannot hold the camera off for long. If the window is never painted, FormCreate's initial start with kGreetUnpaintedMs (1000 ms) still fires.

I prefer hooking paint events to a plain fixed delay after show(). A fixed delay would either be too long on a fast machine or too short on a slow one. Watching the actual paints adapts to both. I override event() rather than paintEvent() because QMainWindow's own painting should stay untouched; I only observe the event and pass it on. Edge cases: startLooking clears greetPending_ first and returns early if shutDown_ is set. A window closed before the timer fires must not open the port. Clearing the flag also stops later paints from re-arming the timer after the greeting has gone out.

The test should build the window with AfterFirstPaint, process events without showing it, and check that FakePort has no opens. Then it shows the window and pumps events within a deadline. It checks that a port was opened, that the first write is exactly ENQ, and that the SendTimer child is active. On the bench side, I'll update the comments on the first-load figures and, in verbose mode, note which activity and which paints fall inside the connect-to-first-command span.